The week strip in the Forecast panel always labels its first day "Today", even when that day has already passed. This happens when the reading is old, for example after the service was unreachable overnight. "Today" should sit on the day that is actually today at the forecast's place, or on no day once the week is past.

Right now ForecastWeek::layoutFor takes today to be days.first().date. So the first column is named "Today" no matter what the clock says, and the other columns get the locale's short day names. That holds only while the reading is fresh. Once the panel keeps showing an old forecast past midnight, the label is wrong. The widget has no clock of its own, and it should not work out the place's time zone, so I'll have the caller pass today in. setForecast and layoutFor each gain a QDate, the widget stores it as m_today, and layout() forwards it. The window derives the date from its own injected clock. It reads that clock at the place's offset from UTC, which it takes from forecast.updated or else from the first hourly time. If neither is valid it falls back to the local date.

The edge cases are midnight at the place but not yet in UTC, the hour just before midnight at the place, a day further into the week, and a date past the last day, where no column gets "Today". A data-driven test through the window's setClock should check the weekday list for each of these. The existing bar test also needs a fixed clock.